Stamping a logo today re-encodes the whole photo, so every block loses quality again, even blocks nowhere near the logo. Users want a lossless mode that codes again only the 8x8 blocks under the logo and keeps the rest of the photo as it is. It should be offered as a command-line option, saved in the settings file and shown in the 詳細設定 dialog.

The kSettings table drives the [Setup] keys, the command-line options and their help text. Its kinds are text, paths, kNumber and kByte, and a number option always takes a value. A lossless mode is really an on/off choice, and "--lossless 1" would read badly. So I am adding a kSwitch kind rather than reusing kNumber. It is still held as a 0..1 integer in Fields::FLossless, and a value like Lossless=7 is clamped into 0..1 on read. But is_text() must treat it as a non-text kind, HelpOf must say "default off", and the option is added as a flag that sets the value to "1". Its help notes that --quality does not apply, since the untouched blocks keep their coding. The new caption field gives its label in the 詳細設定 dialog.

The key should be written only when the mode is on, or when it is being turned back off. That way the first save of a default file keeps its twelve lines. The test should pin exactly that: a default save is unchanged, then Lossless=1 reads back as on, then Lossless=0, and the clamp of 7 reads as on. I also need to check the settings writer's rule for leaving the key out, and the host Lossless() overrides.